The window-handler tests let "Highlight of records..." (formMain.acoColor) through as a known finding. It sits in neither the grid action module's menu nor its bar, and the only explanation is a vague "the grid library places it". Nothing checks that users can actually reach the highlight dialog. I want a test that proves the table properties dialog offers this feature and opens it, and I want the known-item note to say where the feature really lives.

Right now the Known list excuses "formMain.acoColor " with a comment saying the grid library places it. None of the tests in this file follow that path. The feature is reached from the table properties dialog (TrDBGridPropsForm), whose "Set conditions..." button, btColorRec, opens the cell parameters form. If that button is ever hidden, disabled or rewired, the excuse in Known still holds and nothing fails, so the feature could quietly become unreachable.

I don't want to put acoColor into the action module's menu or bar just to satisfy the scan. That would change the UI to please a test. I'll keep the Known entry and rewrite its comment to point at a dedicated test that walks the real route. The test builds a WorkingMainWindow and hooks f.OnModal. It records every modal form's Name(). When the props form appears, it notes whether btColorRec is both Visible and Enabled, then clicks it through WorkingMainWindow::MouseClick. Every dialog returns mrCancel so nothing is committed. Before running, I call Update() on acoProperties and assert it is Enabled, because an action that is quietly disabled would otherwise make the whole test fail less clearly. I need to include the props form header so the dynamic_cast compiles.

The test should establish three things. The props dialog actually opens. The button is offered, meaning visible and enabled. A form named "TrDBGridCellParamsForm" shows up among the opened modals. That name is my assumption about how the cell params form names itself, and I still need to check it. I print the list of opened names on failure so that a mismatch is easy to diagnose.